A zone's per-step working state is scattered through the `Zone` class. Node temperatures, source sums, flows and the solution coefficients sit partly in the public section and partly in the private one, with the step's result values (`stepValues`) in between. The circuit prefetch walks one address range, so it pulls in result values the solution never reads and may miss state that lies outside that range. I want the state a step reads and writes kept together and ahead of the result values. Every temperature and coefficient must stay bit-for-bit unchanged.

`SetKZ7Coefficients` first builds a `CoefficientInputs` key from `circuitRevision_`, the bit patterns of `dt`, `SIGKA` and `SIGKP`. If `coefficientsSet_` is true and the key matches the stored one, it returns early. Otherwise it recomputes `KAE`, `KMS`, `KEnv`, then `DA` and `A1`–`A6`, `DM` and `M1`–`M6`, and finally `DEN` and `F1`–`F7`. `SetKZ7Circuit` bumps `circuitRevision_` so that a new circuit invalidates the cache. Those coefficients are private members. The sums they read (`SIGKA`, `SIGKP`) and the temperatures `SOLVT` combines them with are public members declared elsewhere in the class. `PrefetchCircuit` prefetches every cache line from `&CA` up to `&rmacum_`, and the result is only as good as the declaration order makes it.

The problem is layout, not arithmetic. The per-step fields are spread across three or four places in `Zone`, and `stepValues` sits among them. A plain address range cannot cover exactly what the solution touches.

I'll gather the step's fields into one aggregate, `ZoneStepState`, held as the member `step` and declared first among the zone's fields. It holds the node temperatures at both ends of the step, the source sums, `QSOLO`, `DSolar`, the plant and fan flows, the moisture values, the gains, `duty_`, `MoistureDecay`, the coefficient set, `circuitRevision_`, `coefficientsSet_` and the cached key. I'll move `stepValues` to after the fields every step reads, so a run without stored results only clears it. The prefetch then covers two ranges: `&step` to `&step + 1`, then `&CA` up to `&stepValues`. I could simply reorder the existing declarations, but the public/private split makes that fragile, and the next added field would silently break the range. A struct gives one well-defined span and makes the grouping visible at every use site as `step.`.

Inside this function the change is mechanical, but I have to keep the arithmetic identical. That means keeping the same expression order, the `KMS·K0/(KMS + K0)` form that avoids cancellation, the `kHugeConductance` clamp when `massToSurface` is not positive, and the bit-for-bit comparison of inputs. The key type becomes nested as `ZoneStepState::CoefficientInputs`. The early return must still compare against `step.coefficientInputs_`, and `step.coefficientsSet_` must start false so the first call always computes. `K0`–`K7`, `CA`, `CM` and `ALPHA1` stay on the zone, because they belong to the circuit, not the step.

Every reader of these fields has to change too. That includes `InitSimulation`, which seeds the temperatures, `GISP2`/`CONC1` and `MoistureDecay`, and `InitTimeStep`, which zeroes the sums and flows, clears `stepValues` and fills `duty_`. It also includes `SOLVT`, the finite-temperature check in `SolveKZ7`, and the header declarations. Tests that reach into the zone, such as the `StepBalance` helper and the free-running-day energy balance, must read through `z.step`. Anything else that touches `Ta2`, `SIGKTP`, `FLO`, `Densia`, `SolarGainKW` or similar fields, for example element code adding into the sums or the result filing, still needs a look. Once the fields move those uses no longer compile, so the compiler will find them.

For tests, the energy balance over a day should still close as before, which shows the temperatures and sums still flow through the same paths. A direct check would help more: run a zone, recompute the coefficients, and confirm that a repeat call with unchanged `dt`, `SIGKA`, `SIGKP` and circuit revision leaves them untouched. A change in any one of the four inputs, including a new circuit, should trigger a recompute. A short run compared against saved temperatures before and after the move would confirm the outputs are bit-identical.